The benchmarks for get_config, update_property and store_config on the 100,000-property document report their cost as a multiple of one JSON parse plus one serialisation of that document. That multiple is unreliable on a machine whose load shifts during the run, such as a shared or busy box. The baseline is measured once, up front, and the commands are measured later under whatever load happens to be present then. I want the reported multiple to compare each command against work done under the same conditions, so that it stays steady from run to run and a real regression stands out from noise.

Today `timed_against_json` takes its baseline from `parse_and_serialise_seconds`. That function keeps a static median of five parse-and-dump runs of the large vault text, computed once on first use. The per-derivation cost comes from `bare_derivation_seconds`. The function then times the whole benchmark loop with its own clock, divides by `state.iterations()`, subtracts `derivations` times the derivation cost, and divides by the baseline. The baseline and the command are therefore timed at different moments, possibly seconds apart. If the machine gets busier or quieter in between, the `x_parse_serialise` ratio moves even though nothing in the code changed. A single mean over the loop also lets a few disturbed iterations drag the figure.

My fix pairs each measurement with its own baseline. Inside each iteration I pause the framework's timing. I time one parse plus dump of `large_vault().text`, then time the bare derivation `derivations` times and sum those, resume timing, and time the body. Each iteration yields its own ratio, (took − derivation) / baseline, and I report the median of those ratios along with the median baseline as `parse_serialise_ms`. The median makes a single spike in either the baseline or the command largely harmless. I add two small helpers, `seconds_of` to time a callable and `median` to take the middle of a sorted copy of a vector, which needs `<vector>` included.

I also considered keeping the cached baseline and re-measuring it more often, or bracketing the loop with a baseline before and after. Both still compare work from different moments. Interleaving inside the iteration is the only approach here that guarantees the command and its reference share nearly the same load. The cost is that each iteration now does roughly twice the work, plus the pause and resume bookkeeping. Since every iteration is millisecond-scale, the pause overhead is small by comparison. The framework decides the iteration count from the timed portion only, so I raise each of the three benchmarks to `MinTime(2)`. That should give enough samples for the median to mean something.

Edge cases: with `derivations` at 0, as for get_config, the derivation sum stays 0 and nothing is subtracted. The loop always runs at least once, so both vectors are non-empty and `median` never indexes into an empty vector. For an even count, `median` picks the upper of the two middle values, which is fine for this purpose. The body is still wrapped in `DoNotOptimize` by the callers, and the baseline's dump goes through `DoNotOptimize` as before, so neither should be elided.

Elsewhere, I now call `bare_derivation` directly as a callable. I still need to check that such a function exists with a signature `seconds_of` can invoke, and whether `bare_derivation_seconds` and `parse_and_serialise_seconds` still have other users or can go. The parse path in the event recorder is also being reworked, with a fast path for keys arriving in order and a passing mode that skips capture. That makes a trustworthy ratio more important for judging that work.

There is no unit test for a benchmark as such. What I would check by hand is that both counters still appear for all three benchmarks with plausible values, and that `x_parse_serialise` stays close across repeated runs. It should also stay close when I deliberately load the machine partway through a run, which is exactly the case the old single baseline got wrong.